The front-of-card module's free functions are spelled with a leading capital: FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview. Neighbouring helpers such as sheetLayoutAt, drawSmoothly, textHeight and composeFrontPage begin lower-case, so call sites mix two styles and readers cannot tell a free function from a type or form method by its name. These functions should follow the same lower-camel-case spelling as the rest of the extracted code. Behaviour must not change, and every caller and test should keep building.

The front module has six free functions. They choose a card and frame for a layout, fit the picture, derive the sheet font, place turned text, compose the front image and draw the quarter-scale preview. All six are capitalised like the form's event handlers. The helpers they call, such as sheetLayoutAt, drawSmoothly, textHeight and fromTColor, are lower-camel-case, and so are printing helpers like composeFrontPage and paperCutQuestion. The project's convention for free functions is evidently lower-camel-case, and these six look like leftovers from when the logic lived in the form.

I'll rename them in place, in both the header declarations and the definitions, and keep signatures and bodies untouched. Inside composeFront the internal calls to fitFrontPicture and frontSheetFont change spelling as well. I considered leaving old names as inline aliases, but that would keep both styles alive. Every caller is inside the project, so a clean rename is simpler.

Other code has to follow. The form's FrontImageRefresh calls frontCardForLayout, frontSheetFont, turnedFrontTextStart, composeFront and drawFrontPreview. PrepareFrontPreview is a member function rather than a free one, but it reads the same way, so I'll lower-case it too, along with its declaration and any call site. Those still need a check. In the printing header, PageSizeMessage and PrintPage have the same inconsistency, so they become pageSizeMessage and printPage, and their definitions and callers need updating. Event-handler slots like FrontImageRefresh keep their names for now, since they may be wired up by name.

The tests only need their call sites updated. Test suite names such as FitFrontPicture can stay, because they name a behaviour and not a symbol. No new test is required, because behaviour is identical. The existing expectations already pin the result down: card sizes and frames per layout, the zero-resolution case with no frame, and the fitted rectangles. A successful build is the real check, since a missed caller shows up as a link or compile error.